The UI test file has a few long lines that break the project's line-length style, and one comment is wrong. The comment above the patience constant says frames last 0.15 s, but the frames in this helper are 0.05 s. We want the file tidied: the long lines wrapped to fit, the comment corrected, and test behaviour left exactly as it is.

Nothing here changes what the tests do; this is cleanup. In the test `OnePressOnMapThroughTheWindowThatPointsAtItReachesTheMap`, the call to `ExpectOnePressLeaves` carries the expected-window list on the same line as the button name and coordinates, which makes the line too long. I'll move the list `{ "Adventure-continue", "AltarMapButton" }` onto the next line together with the expected stack string, "MainMenuFon|MyMainMenu|Map". Every argument stays the same. In the helper's `Answer` method, the push of a `Platform::WindowMessage` mouse-move is also too long. I'll add a local `using Platform::WindowMessage;` inside that branch so the call is shorter. I'm not using a namespace alias or a helper function, because the declaration is narrow and only this one site needs it. The coordinates stay the same: x is `(at.x + 600) / 2` and y is `600 - at.y`.

The comment on `kPatience` says 0.15 s frames, but the frame length the helper actually advances by is 0.05 s, so the comment is misleading. I'll fix it. `kPatience` stays at 40. No new test is needed. The existing suite passing unchanged is the check that these edits are cosmetic only.